The marketplace simulator cannot reproduce several failure modes a sniping client has to survive. A fault can only return an empty answer, drop the connection, send half a page, stall or act like a firewall. It cannot hold an answer until a test releases it, redirect elsewhere, or stream without end. The time page always reports the true marketplace clock and answers at once, so clock skew and slow time pages cannot be tested. Faults also cannot be added while the simulator runs, and a scenario cannot describe the published APIs. All of these should be configurable, so the client's handling of them can be tested.

Today the scenario header's Fault carries match, method, kind, delayMs and count, and the comment lists five kinds. Scenario records how the time page looks (marker, date form) but not what clock it shows or how quickly it answers. Fault parsing is inlined in the loop inside parseScenario, so nothing else can build a Fault from JSON.

I will widen Fault to three more kinds: "hold", "redirect" and "endless". A redirect needs a location and a status, defaulting to 307, and the parser must keep that status between 300 and 399. A redirect with no location must be rejected. For "hold" I will reuse delayMs as the longest the answer is held, with 0 meaning hold until released, so no extra field is needed. Scenario gets timeShiftMs and timeDelayMs for the time page, plus an ApiScenario member, which brings in the ApiScenario.h include. I will declare parseFault so the admin path can add a fault at runtime with the same validation as the scenario file, instead of copying the checks. The scenario loop will call the same shared helper.

The market side needs the matching pieces: a held answer waits on a condition variable until a release or a stop; the time page's clock is shifted and its answer delayed; stopping the simulator frees held answers and ends endless ones. Tests should pin down these cases: a negative delayMs is rejected; a redirect without a location, or with a status outside 300–399, is rejected; "slow" still defaults to 5000 ms; unknown keys still fail; a shifted time page shows the offset clock.